When a customer is edited on the till and the edit has not been sent yet, and the same customer was changed in the cloud meanwhile, synchronisation keeps one whole row and throws the other away. Whichever side is newer wins every column, so a phone number fixed on the till is lost because someone renamed the customer elsewhere. A deletion made on the till can also be undone by a later cloud edit. Both sides' changes should survive when they touch different fields. Only a field changed on both sides should go to the newer side, and a local deletion should stay.

Today `SyncService::applyRemote` settles a conflict between a waiting local row and a cloud row on the whole row. The newer `updatedAt` wins, and a waiting row wins a tie, which is what `ConflictTableTest` pins down. That is right when both sides edited the same thing. It is wrong when they edited different fields, because nothing tells the service what each side actually changed. Timestamps alone cannot say that.

What is missing is the common ancestor: the row as it was last synchronised. With that copy stored per entity and id, `applyRemote` can compare each field on both sides against it. A field changed on only one side takes that side's value, and a field changed on both takes the newer side's value. A local `deletedAt` set since the copy is kept even against a newer cloud edit, so that a delete is not quietly revived. When no copy exists, the service has nothing to diff against and falls back to the present rule: the newer side wins every field. I prefer this to a merge keyed on timestamps per column, which would need a stamp on every column in the local tables and in the cloud. A stored copy in JSON, written through something like `SyncBaseStore::write`, fits the entity machinery already in place.

The outcome needs a third result besides `Replaced` and `KeptLocal`. When fields from both sides are combined, the stored row is neither copy, so it has to stay unsynchronised and get pushed. When the merge happens to equal the cloud row, it is plainly `Replaced` and synchronised. When it equals the local row, it is `KeptLocal` and still waiting. I want `updatedAt` to end at the later of the two stamps in every case, so that the pushed row does not look older than what the cloud has.

The comparison is fragile around instants. A cloud row carries them in UTC with milliseconds, while the local table gives them back in local time, whole seconds. Without normalising both to one form, every timestamp field would look changed on both sides. So each entity needs a `normalize` step that round-trips through the row type and rewrites the instant keys. It also needs a `writeLocal` that stores the merged JSON. Append-only tables such as `stock_movements`, `sale_items`, `sale_payments` and `cash_movements` gain nothing from a copy, so `keepsBase` should leave them out. Where the copy is refreshed after a pull or a push also needs a careful look.

The tests belong next to the conflict table, as a parameterised `FieldMergeTest` on customers. The copy is "Rasoa" with phone "034 00 000 00", not deleted. The cases are as follows. A local phone change and a cloud name change both survive, whichever side is newer, and the result is `Merged` and unsynchronised. When the name changed on both sides, the newer cloud gives `Replaced` and synced, and the newer local gives `KeptLocal`. A local deletion against a newer cloud rename keeps the rename and the deletion, as `Merged`. Without a copy, the newer cloud row replaces everything.

Each case checks the result, name, phone, deletion, synced flag, and `updatedAt` equal to the maximum of the two stamps. The local row and the optional copy are written in one database run before `applyRemote`, and the stored row is read back by `kId`.